The window keeps its own copy of the six entry names, "Mean of Control Group" and the rest. It builds its "Must Be a Number" and range messages from that copy. The stats library's rejection messages spell the same names out again in full. A command-line tool is meant to read the same six entries and report faults in the same words. The stats library should be the one place those names live, and its existing rejection messages should stay word for word as they are now.

Right now RejectionMessage switches on InputItem and returns a whole literal for each entry, such as "Mean of Control Group Must > 0." or "Number of Subjects in Control Group Must > 2." The window has its own table that pairs each field with the same label text so it can say "... Must Be a Number." That gives two copies of six labels, and the shared entry-reading code that the window and the CLI will both use would need a third. So I want the library to hand out the bare label, and I'll add EntryLabel(InputItem) with the same switch shape, returning only the names.

RejectionMessage returns a std::string_view, and outcomes keep that view, so I can't build a temporary string and return a view into it. I could keep the six literals and accept that the labels appear twice in the file. Instead I'll build the messages once, in a function-local static std::array<std::string, 6> filled by a lambda. Each entry is its label plus " Must > 2." for N1/N2 or " Must > 0." for the others. The static lives for the whole process, so the views stay valid, and C++ makes its initialisation thread-safe. The loop casts indices 0 to 5 to InputItem, which assumes the enum runs M1, SD1, N1, M2, SD2, N2 from zero. kEntryItems in the new header lists that order, but the enumerator values themselves still need a check. An item outside that range returns an empty view, just as the old switch did.

This file needs <array> and <string>. The window will drop its Entry table and its message helpers in favour of the shared entry code. A test should pin all six RejectionMessage strings exactly, matching the old literals, and check that each EntryLabel is a prefix of its message.